Decibel-to-gain and gain-to-decibel conversions are written out separately in the compressor, de-esser, gate, leveler, voice chain and health readout, each with its own silence floor. They should share one definition so every stage converts the same way and reports silence at the same floor.

In the compressor I have a file-local `dbToGain` in the anonymous namespace that uses `std::pow(10, db/20)` in float. The peak branch of `process` also does its own conversion: when `x` is non-zero it takes `max(20·log10|x|, -120)`. The de-esser, gate and health state each repeat that same -120 floor. I am moving everything onto the shared decibel helpers. In this file that means including the shared header, deleting the local `dbToGain`, and using `gainToDb(std::fabs(x))` in the peak path. I have to delete the local copy rather than keep it. It sits inside `vmp` with the same name and signature, so leaving it in place would probably make the unqualified calls ambiguous.

The voice chain keeps its double-precision version under a new name, `rampTarget`, because ramp targets want that precision. The compressor only needs float, which the shared helper provides. I am leaving the RMS branch alone. It works on power, using `10·log10` plus 3 dB, so a gain conversion does not fit there. The `x != 0` guard also stays. The shared helper presumably handles zero by itself, but keeping the guard means silent samples still leave `levelDb` at whatever it was initialised to. A test should check that compressor gain reduction on a peak-detected signal is unchanged. It should also check that `gainToDb` returns the -120 floor for very small inputs.